The locale test in the translations suite is cluttered: it wraps the main window in its own scope and stops it by hand. That is more ceremony than the check needs. It should read as plainly as the other window tests while still proving that the menu caption follows the installed UI language.

Today windowFollowsTheLocale opens a block, builds a MainWindowFixture and keeps a reference to the started window. It compares the mnuVocab menu title with the expected caption, calls fixture.stop(), and only then checks Qt's own "Cancel" translation. The explicit stop buys little. When the QCOMPARE fails, the test returns before stop() is reached, so the fixture's own cleanup on destruction already has to cover that path. I still need to confirm that the fixture does close its window when it is destroyed.

So I'll drop the block and the manual stop, and ask fixture.start() for the menu directly. The fixture then lives to the end of the function. This means the QPlatformTheme "Cancel" check now runs while the window is still open. It doesn't depend on the window, so that should be harmless. The test still pins down that each locale row yields its caption, that installUiLanguage reports a translation exactly when the caption differs from "&Vocabulary", and that Qt's buttons follow the same language.